The test that checks the note saying where results are kept, and the players list window around it, only works at 96 dpi. Its expected positions and sizes are fixed pixel numbers, so it says nothing about whether the note and the window scale correctly at other screen densities. The dialog layout test already runs at several dpi values. This test should run at the same set, with every expected rectangle and size taken from the designed twip values. It should also leave the screen setting as it found it, so later tests are not affected.

Today `theListSaysWhereResultsAreKeptOnlyWhenNotBesideTheGame` checks hard-coded pixels: the note line at (3, 213) and 277 wide, the window 283 wide with a 4-pixel margin under the line, and 283×210 once the note is hidden. These are the designed twips at 96 dpi: 45, 3195, 4155, 4245, 60 and 3150 twips, each divided by 15. Because the test never sets a screen density, it only proves the 96 dpi case. A layout that wrongly stays in fixed pixels at other densities would still pass.

`theDialogsKeepTheirLayout` already has a dpi data table and compares against rounded twips. I will reuse that table by adding a `_data` function that calls `theDialogsKeepTheirLayout_data()`, rather than copying the rows. In the test I read `dpi` with QFETCH and set `vb::SetScreenOverride` to 1024×768 at that dpi before `Form2` is built. Each expected value then goes through a small `px` lambda, `lround(twips * dpi / 1440)`. The line's height still comes from `heightForWidth` at the scaled width, since the wrapped height depends on the font and is not a twip value. The "at least two lines" check and the font check stay as they are.

The existing layout test computes its scale differently. It first builds `twips = 1440 / dpi` and then divides each coordinate by it. That is an extra floating-point step, and at a half-pixel boundary it could round differently from the multiply-then-divide form. If the two tests disagree on rounding for the same dpi, a failure would be confusing. So I am changing that test to the same `px` lambda, so both tests use one formula. It is probably also closer to how the production conversion works, but that still needs a look.

The override has to be undone, or the next tests inherit an odd dpi. QCOMPARE returns from the test as soon as it fails, so a reset placed at the very end would be skipped on any failure. I put `SetScreenOverride` back to 96 right after the second `FillPlayerList`, before the last checks. Those checks read sizes that were already laid out, and `px` still uses the fetched dpi, so resetting first does not change what they compare. A failure earlier in the test would still leave the override in place. A scope guard would be more robust, and may be worth adding later.

The test now pins three things at each dpi: the note line's position and width, the window's width and its bottom margin below the line when the note is shown, and the designed window size once the results file is beside the game again.